Each audio frame reaches the recognizer only after the frame's volume has been reported and it has been appended to the local recording. A slow disk or recording step therefore delays what the recognizer receives, and that delay adds to what clients notice. The recognizer should get every frame first. The recording should still hold all the audio, unchanged.

Today ProcessFrame copies the frame into samples, computes the mean absolute level, and reports it through m_reporter->Volume. It then calls m_Record.Append and reports kErrRecordingFailed if that fails. Only after all of that does it send to the recognizer: the raw frame when m_bCompression is off, or an Opus packet from opuEncoder when it is on. So the link waits on the recording path. The recording need not be on time, so the fix is to put the send first. I'll keep the same branches and fold the "encoder missing, logged at Start" early return into an else-if. An early return at the top would now skip the volume report and the recording, which would be wrong. Encoding uses the copied samples, which are already filled at that point.

Other tests must change too. Some of them took the first Volume report to mean the thread was inside SendAudio. That no longer holds, because the volume now comes after the send. The fake link needs a way to signal that a send is blocked on Hold, and those tests should wait on it. A new test should hold the link, put one frame, wait until the send is held, and check the raw debug recording is still empty. After release it should find both chunks sent and the whole PCM recorded.